Colour tables built by inverting the printer model are about to be corrected by printing patches and measuring them, but the current table building cannot support that. It goes straight from building nodes to writing the block, leaving nowhere to adjust the nodes before they are written. Its gamut mapping rescales every tone, so nodes are not aimed at the tone they actually hold. It also pushes extra black into light colours the colour inks cannot reach, and those black dots show as grain. Corrected tables need the nodes open to adjustment, tones kept outside the shadows, and light colours free of that extra black.

Today `RebuildTableBlock` does everything at once. It parses the base block and checks that it is a four-ink table with the same positions on all three axes. It then calls `builder.Build(positions)` and writes the result with `formats::WriteTableBlock`. A correction step needs to see the built nodes, change them, and only then write them, and it cannot get between the build and the write. The `TableBuilder` constructors also always build `gamut_` and `blackOnlyGamut_` from just the printer, the ink limit and, for `blackOnlyGamut_`, a black-only flag. That means black point compensation always rescales the whole lightness range, so a node that the printer could print at its own tone is still moved.

My plan is to split the function along its natural seams. `RebuildablePositions` will hold the parse and the equal-axes check and return the positions or the reason the block cannot be rebuilt. `WriteBuiltTable` will take the base and a span of `BuiltNode` and write the block. `RebuildTableBlock` then becomes those two with `Build` between them, so its output should not change. I prefer this to giving `TableBuilder` a post-build hook. A hook would tie the builder to the correction and to print jobs, while the split lets the resources build command call the steps itself. `WriteBuiltTable` still parses the base for the header and `n`. Because callers may pass nodes built elsewhere, it also has to reject a node count other than `n * n * n` instead of writing a short or overlong table. It calls `RebuildablePositions` first so the same equal-axes rule applies on this path.

For tones, `BuildSettings` gets a `keepTones` flag that defaults to false. The builder passes it to both gamut maps, whose constructor gains the matching parameter, with `blackOnly` given explicitly as false or true. With the default, the mapping stays as it was. Corrected tables can turn it on, so that only the shadows bend.

The grain fix belongs in `SolveNode`. The fallback that raises black toward `min(1.0, inkLimit)` runs when the error is above 1.0, the preferred black is below the maximum, and the best print comes out lighter than the target. Nothing in that condition limits it to dark colours, even though its comment says it is for dark colours. I will add the requirement that `target.l` is below a named constant of 50. Above that, the colour inks get as close as they can on their own. Unlike `keepTones`, this changes every build, not only corrected ones. A light out-of-gamut target will now end up a little further from its aim, which I accept as the price of avoiding grain.

Outside this file, the header needs the two new declarations and the setting. The resources build command needs a way to choose correction, with a refusal when it is combined with an ICC profile, and it needs to find the print job each table serves. The gamut map needs its knee-based lightness mapping. The pure-black pass probably needs to cope with grays that come out non-monotonic after correction, and I still need to check that.

Tests should pin down several things. `RebuildTableBlock` must produce the same bytes as `WriteBuiltTable(base, builder.Build(positions))`. `WriteBuiltTable` must fail on a wrong node count and on a block with different positions per axis. A light target the colour inks cannot reach must get no more than the curve's black. A dark one at L* below 50 must still get the extra black. With `keepTones` false, the built tables must match what they were before.